When plumo-run runs in a terminal where standard output and standard error are the same terminal, the live status line on stderr collides with whatever sinks print to stdout, and their output lands in the middle of the status line. By default the status line should appear only when that collision can't happen. Users who still want it on a shared terminal should be able to ask for it with a `--status` flag. Quiet mode should keep suppressing it in every case.

Right now `run` turns on the `status_display` whenever the run isn't `--quiet` and stderr is a terminal. It never looks at stdout. In the common interactive case both streams are the same tty, so any sink that writes to stdout ends up interleaved with the redrawn status line. The rule I want is this: show the line on a stderr terminal only if stdout goes somewhere else, and let an explicit `--status` flag override that. `--quiet` still wins over everything.

To find out whether the two descriptors are the same terminal, I'll check `isatty` on both and then compare `st_rdev` from `fstat`. Checking that stdout is a tty is not enough. Stdout could be a different terminal, for example another pty, and the status line would be fine there, so I compare the device instead. If stdout is redirected to a file or a pipe, `isatty` fails and the status line stays on, as it does today. If `fstat` fails, I treat the two as not the same terminal and keep the current behaviour. I'll put this in a small `same_terminal` helper and a `wants_status_line` predicate, so the condition in `run` reads as one intention. The new flag goes into `options` and `describe`, with help text explaining that it covers the shared-terminal case.

The test harness already can put stderr on a pseudo-terminal. It needs a way to put stdout on that same pty too, which means giving the child the stderr write end as its stdout when both are requested. Tests should check four cases. With stderr on the pty and stdout separate, the status line appears. With both on the pty, it is absent by default. With both on the pty and `--status`, it is present. With `--quiet` and `--status`, it is absent.